RTF pictures in PNG or JPEG form, such as a logo another program writes into a template, are dropped today: neither the print preview nor the printed page shows them. They should appear on paper in the same place and at the same size as in the preview.

Today TRtfParagraphParser::ReadPicture handles metafiles and BMP/DIB data. Every other picture kind falls through to an early return, with a comment saying PNG and JPEG are not shown. I'll route "PNG" and "JPG" into the bitmap branch. They go through platform::gfx::DecodePng and DecodeJpeg and then take the same sizing as BMP: 15 twips per pixel unless a goal size is given. Turning them into a BitmapGraphic, instead of adding a separate graphic kind, keeps preview and printer on one code path. A PNG or JPEG the decoders reject should still be left out, as before, so I'll catch EPictureError, log it and return. Only Macintosh and OS/2 pictures stay unshown.

The test goes in the program-print file and runs on both queues. It prints the "pictures" corpus file, checks the pages match the preview, and then reads the PDF images back. It should find exactly one 4×2 PNG at 4 ppi and one 8×8 JPEG at 16 ppi, which pins both size and resolution. The preview test list also gets "pictures" and "shapes".